The test comments in this file are too wordy. Some restate what the test name or the code already says, such as the note above GreyEngine. Others run long, like the ones on carried masks and on 4:2:0 frames. The tests should keep only notes a reader could not get from the names and assertions, so the files are quicker to read and harder to let drift.

The GreyEngine class has a comment saying it answers every frame with one grey value and counts its calls. Its members and name already say that, so I drop the comment. In VideoFramesBlendTheirMasksAndStillsNever, the carried-mask note spells out that the engine is not asked, which is the detail that lambda's assertions check. I shorten it to the essential fact: a skipped frame keeps the last mask, but only in a stream that keeps one. The comment above FourTwoZeroFramesFindThePersonTheirBgraFramesDo ends by restating the test name. I cut it down to the half-size detail and the one point the test body cannot carry, that that road's movies are HD.

This is the same trim I am applying to the sibling test files: the buffer helpers, the export roads and the compositor tests. I want to keep the same tone there, short notes that give a reason and never paraphrase a name. No behaviour changes. The only check is that the tests still build and pass unchanged.